When the settings writer adds a key or a new section to a file whose line ends are mixed, the line end it writes can join with an existing one and form a single CR LF. For example, a CR written just before an LF, or an LF written just after a trailing CR, does this. A line end then disappears and the neighbouring line silently changes or merges. New lines should never merge with old ones, so that every existing line survives unchanged.

At present insertKey writes the key line followed by s.eol, the file's detected line end, and then copies the rest of the data from s.insertPos. appendSection adds s.eol when the file does not already end in a blank line before writing the section header. In a file with only one kind of line end this is fine. In a mixed file it breaks in two places. If s.eol is CR and the byte at insertPos is LF, as with an empty line ending in LF, the new CR and that LF read back as one CR LF, so a blank line vanishes. If s.eol is LF and the output so far ends in CR, the blank line that separates the sections merges into the previous line's end.

I only want to change the single line end that touches an old one, so I'll add two small helpers. lineEndBefore checks the byte after the insertion point, and lineEndAfter checks what has been written so far. When the two line ends would merge, each returns CR LF instead. CR LF can't combine with a neighbouring CR or LF into a shorter sequence, and it is still a valid line end. Normalising the whole file is the other option, but it would rewrite lines the user never touched. The section header's own line end, and the line end appended when the file lacks a trailing one, still use s.eol. That is probably fine because nothing follows them. The tests should pin both cases exactly: a key inserted before an LF-only blank line in a CR file, and a new section after a trailing CR in an LF file.